When a native string is converted to Unicode, a native value that maps to 0 (0x0C00, for example) currently lands in the output as a 0 unit. The conversion then carries on writing the characters after it and reports the full length. The per-character functions treat that 0 as the end of the string, so the string loop should too. It should stop at that 0, write nothing past it, and return the count up to it.

Right now nativeStringToUnicode splits the source into chunks with unitCount. For each chunk it calls convertThroughIndex, which copies runs through the lookup table with unitsThroughTable and asks nativeToUnicode for every native outside the index. It then adds the whole chunk count to `done`. Nothing checks the converted values. If a native converts to 0, the 0 is stored, the rest of the chunk and later chunks are still converted, and the final terminator goes at the original length. A zero returned by the host is the case that ends the string, and only the slow path through nativeToUnicode can produce it. The table runs would need a look to confirm they never yield 0 themselves.

I'll have convertThroughIndex return how many units it stored before such a 0, or `count` if there was none. The caller adds that to `done` and returns immediately when it falls short. The 0 is already stored and serves as the terminator, so nothing more needs to be written. Checking after the whole chunk instead would still write past the 0, which the test forbids. The header comment should mention this behaviour. The tests should place 0x0C00 at several offsets around the 8- and 16-unit block edges, with guard values after it, and check all three Q6wzToWStr forms. The exhaustive code-page comparison has to restart after each zero-producing value.